Encoding an index node that is too large for one page is only forbidden by a comment. Nothing stops it at run time, so an oversized node can be written as a corrupt page. Encoding should refuse such a node, and the callers that write pages should report an error instead of writing bad data.

Right now `Node::Encode` clears the page and writes the attributes, entries and keys without checking anything. The header comment says the node must fit, meaning `Fits()` is true, but only `CdxWriter::Finish` and the `LeafRoundTripAndLayout` test check that beforehand. `PageFile::WriteNode` and both emit paths in `TagBuilder` trust that it holds. If it doesn't, the packed entries and keys probably collide or run past the page. I'll make `Encode` return a bool. It checks `Fits()` first and returns false before touching the page, so a refusal leaves the buffer as it was. The interior-node early return and the leaf path then return true. I prefer this to asserting inside `Encode`, because an assert disappears in release builds, and then the node still gets written as a bad page.

Every caller then has to act on a false result. `WriteNode` returns a `Status::Error` naming the node's offset. `TagBuilder::Emit` and `Finish` return an error, and `CdxWriter::Finish` reuses its "too many tags" message. Existing tests should assert that `Encode` succeeds. A new test should feed an overfull node to `Encode` and check that it returns false and that the page bytes are untouched.